The GIF writer builds its error messages with the `_qs` string literal suffix, which newer Qt releases deprecate in favour of the `Qt::StringLiterals` namespace. It should build cleanly without deprecation warnings and match the literal style used across the rest of the code.

Today the GIF writer produces two error texts using `_qs`: "the picture is empty" in `write` when there are no frames or the first image is null, and "an animation needs at least two frames" in `animation` when fewer than two frames are given. That suffix is deprecated in newer Qt, and the rest of the project is moving to the `u"..."_s` form from `Qt::StringLiterals`. Other files use `QStringLiteral` and also move to `_s`.

I can't simply swap the suffix. `_s` only resolves after `using namespace Qt::StringLiterals;`, so that goes at file scope, after the includes and outside the `GifWriter` namespace. The `_s` literal also yields a `QString`, so the messages and the point where `*error` is set do not change. A test can still check that an empty frame list and a single-frame animation each return an empty byte array with the same error text.